The script-writer interface is inconsistent with the rest of the code. Its free functions use capitalised names, while the surrounding code uses lowerCamelCase. The three per-host writers are all called "LoopThroughList…", which says nothing about what they produce. Several comments point to helpers by names that no longer match the project's naming either. Anyone reading or calling this header has to guess. Please give the declarations and their comments clear, consistent names that say what each one does. Script output and behaviour must stay exactly as they are.

The header declares the writer's public surface inside namespace qv. `ChooseScriptPath` picks Batch.scr or the next numbered script. `BuildScript` turns `ScriptInputs` into Windows-1252 bytes. `WriteBatchScript` chooses, builds and writes. There are three thin entry points, `LoopThroughList`, `LoopThroughListZWCAD` and `LoopThroughListBricscad`, plus `WriterRoutineName`, `ScriptWriterErrorMessage` and `PlaceholderRoutineMessage`. All of them are capitalised. Member functions in the same header, such as `rowsToWrite`, and the builder's `build` are already lowerCamelCase, so the header mixes two conventions.

The loop names are the worst part. They describe an implementation detail, iterating the list, rather than the result, which is a script for a given host. Since `ScriptWriterKind` already distinguishes General from Bricscad (and presumably ZWCAD), I want the names to follow the kind. So they become `writeGeneralScript`, `writeZwcadScript` and `writeBricscadScript`. The other functions just change case: `chooseScriptPath`, `buildScript`, `writeBatchScript`, `writerRoutineName`, `scriptWriterErrorMessage`, `placeholderRoutineMessage`. Types like `ScriptInputs`, `ScriptText` and `ScriptResult` stay PascalCase, because that is the type convention.

Some comments name collaborators that are being renamed in the same sweep. `scriptFolder` comes from what is now `readScriptFolder`, and `openCommand` from `readOpenCommand`. `routineText` mirrors `findByDescription`. The `ScriptProbe` alias describes the `probeForWriting` probe, which replaces `FileIsOpen`; the runner's hook calls it through `platform::probeForWriting`. Stale names in comments would send readers hunting for functions that no longer exist, so the comments have to move in step with the code.

I could keep the old names as inline aliases for a transition period. However, this is project-internal code, not a library with outside callers, and aliases would only keep the inconsistency alive. I'd rather update every call site in one go. That includes the writer implementation, whose helpers (`tokensFor`, `encode`, `isAscii`, `withContext`, `sequenceCount`) get the same treatment and which calls `placeholderRoutineMessage`. It also includes the batch runner's hooks and setters, the tests and their local helpers such as `joinLines`, `general`, `quoted`, `inputs` and `build`, and anything else that calls into the writer. The compiler will catch any call site I miss. The header renames in app and routines (MainWindow, ReadOnlyDrawingsDialog, RoutineDatabase) are part of the same sweep.

One thing needs care. `writerRoutineName` returns the routine name used in user-facing error messages. Renaming the C++ function must not change the string it returns, and I still need to check the implementation so those message texts stay identical. The same goes for any message text that mentions a routine by name. Beyond that, nothing in the behaviour moves. The path choice on errors 70, 75 and 76, the single write, the placeholder stop that still launches, and the validation of encoding, sequence count, lone CR or LF and quoted names are all untouched.

For tests, the existing layout cases are the right guard. The General writer cases for an empty list, one drawing, two drawings and a trimmed " 3 " sequence should produce byte-for-byte the same expected scripts after the helpers are renamed. If they pass unchanged apart from identifiers, the rename is purely cosmetic. I'd also run the error-message tests, if present, to confirm that `scriptWriterErrorMessage` and `writerRoutineName` still produce the same texts.